When a save writes an existing file over through a network or FUSE mount, the helper process that does the upload inherits every descriptor the program has open: its sockets, ports and files. It also stays in the program's process group and session, so ending the group can end it midway. A read-back mismatch, or a child that dies silently, is reported as a made-up I/O or interrupt error. Saves should keep only the descriptors they need, outlive the program's group, and report these failures honestly. The caller also needs to learn the hidden copy's status.

Today UploadWhole forks a child that ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, writes the file, reads it back through Holds, and reports over a pipe. The save's turn is held only because the folder lock's descriptor happens to be inherited. The child inherits everything else as well, so a listening socket or a file the program holds stays open for as long as a slow server takes. Ignoring signals does not help when the whole process group is killed, because the child still sits in the program's group and session.

Inside Upload I want setsid first, then the signal ignores, then closing every descriptor except the folder, the turn and the report pipe. The turn becomes an explicit hTurn argument that UploadWhole takes from its caller, so I keep it on purpose rather than by accident. For the closing I use close_range over the gaps between the three kept descriptors, sorted, skipping negative ones, and then from just past the last one up to UINT_MAX. It makes no allocation, so it is fine after a fork. A loop of close calls up to the descriptor limit would also work, but it is slow and depends on that limit.

The read-back loop in Holds is worth sharing. I replace it with CompareContent from a shared ReadBack header, where a result of 0 means the content matches. Holds then only opens, compares and closes.

Error reporting needs the most care. A read-back mismatch is not EIO, and a child that ended without a word was not interrupted. I mark both with nErrno -1, and the default end becomes {1, -1}, so a silent child still counts as having passed the open and sets *pbIncomplete. At the end, a positive errno goes through FailWithErrno and anything else through FailWith(ERROR_NET_WRITE_FAULT). HasRoom's probe failure currently falls back to ENOSPC, which is a guess, so it gets the same net-write fault. The explicit SetLastError(ERROR_SUCCESS) on success goes; I still need to check whether any caller relies on it.

HasRoom becomes UploadCopy. The hidden copy is no longer removed straight away. It stays on the server while UploadOver writes the old file over, and it is unlinked only afterwards, whatever happened. The copy's fstatat result goes out through pxMade and pbMade, and RemoveSaveLeftovers is no longer called here. The caller has to take over clearing what killed saves left, probably using that status, so the commit code needs its call to UploadWhole and its leftover handling updated together. The new UploadWhole signature (hTurn, pxMade, pbMade) also means the header changes. The copy is still tried up to 100 names on EEXIST, and a failed unlink now changes no result, since the server may already have removed a copy whose upload failed.

Tests should pin down several things:
- A forked upload holds no descriptor beyond the folder, the turn and the pipe.
- The child survives a signal sent to the program's process group.
- A content mismatch after a complete write yields ERROR_NET_WRITE_FAULT with *pbIncomplete set.
- A child killed before reporting is treated the same way.
- A missing old file skips the copy and leaves *pbMade false.
- The hidden copy is gone after both success and failure, with its status reported.